The multi-process store tests start copies of the test program as children, but each test file has to build that machinery itself: a fake gtest case that skips in normal runs, a role packed with its arguments and the store directory into one colon-separated environment variable, and hand-written dispatch. That packing is fragile: a directory path that itself contains a colon would probably break it. Any unrecognised role quietly runs the churner. I want child roles to be declared plainly and started through one shared, reusable way, with each child still working on the parent's store.

Today the child side is `TEST(StoreChild, Run)`. It reads `FOCIMO_STORE_CHILD` and splits it on ':' into role, id and directory. If there are not exactly three parts it calls `GTEST_SKIP`. Otherwise it sets `FOCIMO_SETTINGS_DIR` to the directory, calls `registry::CloseAll()`, and dispatches. "writer" and "update" are matched by name, and everything else falls through to `runChurner()`. The parent's `start` builds that string from the role, the id and `m_dir.path()`. It sets the environment, forwards stderr, and relaunches `QCoreApplication::applicationFilePath()` with `--gtest_filter=StoreChild.Run`.

The weak spots come from that encoding. The directory is the last field of a ':'-split string, so a path with a colon in it, such as a drive-letter path, probably splits into more than three parts. The child would then skip instead of running, and the parent would wait on a process that did nothing. The catch-all else means a misspelt role becomes a churner that loops until killed. The dispatcher also shows up in every normal run as a skipped test. And nothing here can be reused: any other test file that wants children would copy the whole pattern.

So I want the mechanism to live in the shared test support, in a new `tests/support/ChildProcess.h`. Each role becomes a named definition through a `FOCIMO_CHILD_ROLE(name)` macro, with its arguments available as `args`. The writer then reads its id from `args.value(0)` instead of a function parameter. The parent calls `testsupport::StartChild(role, {QString::number(id)})`, and that call owns the process setup: the environment, the forwarded error channel and waiting for start. Arguments travel as a list, so no field separator has to survive a path. A switch in this file keyed on the role would be the smaller edit, but it would leave the encoding and the duplication in place.

The file's header comment promises that children run on the parent's store. `start` no longer passes `m_dir.path()`, so the support code must carry the settings directory across itself. It also has to reset any open registry state in the child, as `CloseAll` does today. I need to check that it handles both. Because `start` no longer touches the fixture, it can become static. I also need to check how the support reacts to an unknown role name; it should fail loudly rather than run some default.

Relaunching the binary in other places means a child may not inherit what the parent assumed. The fixture lookup in the support code should therefore still work without `FOCIMO_TEST_DATA` set. It should fall back to the compiled-in `FOCIMO_TEST_FIXTURES`, with the variable only moving the fixtures when the program runs elsewhere. The churner's "until killed" loop also has to keep working, so the parent must still be able to kill and reap the process that `StartChild` hands back as a `QProcess`. While I'm in `integrity()`, I'll wrap the two long sqlite lines; their behaviour stays the same.

A test should pin down three things. The writer children's keys must be visible to the parent afterwards, which proves the store directory really crossed over. The `update` child's change to "Seen" and its new "Seen\\New" key must show up in the parent. And a child started with a store path containing unusual characters must still run its role rather than skip. The existing integrity check after the churn still guards against corruption.